For several blocks, the summary text reads "3 blocks, the first at 0x0400". The comma phrasing reads awkwardly, and it is ambiguous when the summary sits inside a longer sentence. The plural case should read "3 blocks (the first at 0x0400)". The single-block wording "1 block at 0x0400" should stay as it is.

blocksAt builds its text from one template, "%1%2 %3". The middle argument switches between " at" and ", the first at", and the address comes last. That works for the comma form, but a parenthetical needs a closing bracket after the address. The shared template cannot add one without a fourth, mostly empty argument, and that would make the format string even harder to read. So I compute the counted(count, "block") string once and choose between two complete templates, "%1 at %2" and "%1 (the first at %2)", on whether count == 1. Each output can then be read straight from its template.

Count 1 keeps exactly "1 block at 0x0400". Every other count takes the parenthetical form. That includes zero, if a caller ever passes it, which would read "0 blocks (the first at …)", the same oddity as before in new wording. Callers that put this text into sentences probably need a look to check that the punctuation still fits. Any tests or expected strings that use the comma wording need updating. A test should pin both branches, for example count 1 and count 3 with address 0x0400, against the exact expected strings.